When a user edits a record's marker, the export has to guess where each new part of the marker falls in the document. It places a new part on the first tokens that match. That is wrong when the same words occur more than once in the span, or when the user means particular words. Users want to click the tokens a marker part stands on and have that choice kept with the corpus, next to the record sources. The export should then write each chosen part on exactly those tokens, but only while the record still carries the marker the choice was made for.

Right now the corpus keeps a document table and a sources table beside the relation table. A record's source holds what each span's marker and position were at import, and which signal tokens belonged to each span. At export, span() in the exporter compares the marker now stored against the imported one. If they are the same, the span's signals stay as they are. If not, each part of the new marker either keeps a signal whose part matches or becomes a new signal placed somewhere among the span's tokens. Nothing records which tokens the user meant, so placement is only a guess.

I will keep choices in a third sibling table, named with a "_choices" suffix the same way the other two are named, and created only when the first choice is stored. A choice holds the record Id, the span (1 or 2), the marker exactly as stored when the choice was made, and the tokens of each part. The tokens go into a single text column: commas separate tokens and semicolons separate parts. An alternative would be new columns on the sources table. I prefer a separate table because it leaves the import's snapshot alone and lets a later choice for the same record and span overwrite an earlier one, which is what keepChoice does. Storing the marker text is how the export tells whether a choice is stale. If the record's marker has changed since the choice, or the marker is now empty, the choice is dropped and the old placement applies. A choice also has to trigger an export even when the marker equals the imported one, since that is exactly the case where a user fixes only the placement.

On the corpus side, recordSource fetches a single record's source, the document's SHA-256, and that record's choices, all the UI needs to present the click-to-choose view. choices() loads every choice in a document for export. Either way a malformed row is skipped instead of failing the whole load, and choiceProblems reports those rows for check. When the table does not exist the result is simply no choices. The exporter's record() takes the choices and chooses per span by Id and span number. The placement code gains placeParts, where chosen tokens win, then matching old signals are kept, and the rest are placed clear of tokens already taken.

Tests should cover several points. Round-tripping "12,13;20" should work, and empty parts or tokens below 1 should be rejected. Keeping a second choice for the same span should replace the first. A choice made for a marker the record no longer has should be ignored. A choice on an unchanged marker should still move the signal. The recordSource lookup of an Id with no source should return RecordNotFound.